Pressing Tab or Shift+Tab in the main window moves the focus in an order that does not match the layout. It jumps between the song fields, the part tabs, the playback controls and the mail box instead of going through them as they appear on screen. Keyboard users need Tab to walk from the top fields, through the part tab strip and the open part's controls, to the playback row and the mail box. Shift+Tab should walk the exact reverse.

Right now nothing sets the focus chain, so Qt probably uses the order in which the widgets were created. The song form, the part pages, the MIDI playback row (midi_.doubleSpeed, midi_.midiTone), slider_ and txtMail_ are built in different places, so that order has little to do with what the user sees. I don't want to shuffle construction order or add an event filter. I'd rather state the order with setTabOrder. Each PartPage hands out its stops in screen order: mute_, volume_, tone_, then mml_. The form can then chain its top fields, the tab bar and the current page. MainWindow continues from the form's last stop through doubleSpeed, midiTone, slider_ and txtMail_. The form's internal chaining still needs a careful look, because the open page changes and the stops after the tab bar must follow it.

The test pins down the whole walk. It turns Check2 on, because Text6 takes the focus only while that box is checked, and it opens the second part so the part controls are the _1 ones. It reports the QTabWidget's tab bar as "tabPART", since the bar has no useful object name. Starting from Text3, it presses Tab until it has visited as many widgets as the expected list holds. Then it starts from txtMAIL, presses Shift+Tab, reverses what it visited and compares that too. This catches a chain that works forward but breaks backward, and widgets on hidden pages slipping into the walk.